Once a timer that has snoozing turned on has rung, the only place to snooze it is its notification. If that notification is missed or dismissed, there is no way to snooze from the timer list. The list's right-click menu should offer the same snooze, named as the notification names it, for a rung timer that is not yet running again.

Today the context menu holds only "Duplicate" and "Pause timer". Each opening selects the clicked row and fills the items through prepareItems, and the chosen row is sent out through duplicateRequested or pauseRequested. I am adding a third item in the same form: a miSnooze accessor, a snoozeRequested(int row) signal, and a stored action. These keep the header's accessor/signal/member pattern, and the opening comment needs updating to mention snoozing. In prepareItems the label becomes snoozeLabel(timerSnooze(timer)) when timerSnoozeOn, so it reads the same as on the notification.

The item is enabled only when four things hold: snooze is on, the table model is a TimerTableModel, that model's duration text for the row counts as finished, and haveAlertForID returns -1. The last check keeps a timer that is running again from offering the item. ViewController connects the signal with a bounds check on row, then calls engine_->snooze. The toolbar's alarmPlaying should also consider engine_->isRinging(). Tests should pin down that the item is disabled for a timer that has not rung, is disabled once an alert exists for that timer again, and shows the snooze label.